When a query has a GROUP BY, the plan feeds the grouping table straight from the base table scan, in whatever order that scan yields. For `SELECT A, COUNT(*) FROM T GROUP BY A ORDER BY A`, the plan claims the grouping is "grouped in order" and skips any later sort. Its input, though, is a plain scan of T, not a sorted read. Plain GROUP BY queries are grouped out of order altogether. Grouped blocks should always receive their rows sorted by group, so that grouping in order is true and any ORDER BY the grouping relies on actually holds.

Today a grouping block is planned as one temporary table, filled in mode 0 and read by the outer level of the same block. The filling block reads the base table directly, shown as T with path 5001 and no key or range. For GROUP BY A ORDER BY A the planner marks that fill as "grouped in order" and prints "order by none", so it trusts the grouping table to deliver the order. Nothing, however, sorts the rows before they reach it. For GROUP BY C with MIN(B), and for the grouped subquery over S in the correlated-block test, the fill is plain mode 0 with no order claim at all. In every one of these plans the count reads "temporary 1".

The cause seems to be that grouping and sorting are treated as separate decisions. The grouping table is assumed to produce ordered output whenever an ORDER BY matches the group key, but its input is never arranged by group. I would rather make the input order explicit. Every grouped block gets a second temporary table beneath the grouping table, filled in mode 1 (the sort mode, as far as I can tell) from the base scan. The grouping table then reads that sorted temp. With that in place, "grouped in order" holds in all grouped cases, not only when an ORDER BY happens to line up. The plan printer shows this as a nested `<temp>` line followed by "block N fills temp mode 1 counter 3", and the temporary count rises to 2. What "counter 3" denotes exactly I still need to check in the planner code; the expected strings simply carry it.

One alternative the code suggests is to keep the single temp, drop the "grouped in order" claim, and add a sort after grouping whenever an ORDER BY is present. That fixes the ORDER BY case but leaves grouping itself consuming unordered rows, and it puts a sort behind the grouping table, whereas the comment on the grouped ORDER BY case says the grouping table delivers the order with one temporary table. Another alternative is to sort only when an ORDER BY exists. That would give plain GROUP BY two different shapes and keep the executor handling both ordered and unordered grouping input. Always sorting beneath the grouping table is simpler and uniform.

On edge cases: ungrouped aggregates such as `SELECT COUNT(*) FROM T ORDER BY 1` have no grouping table and must stay at "temporary 0". MIN and MAX without GROUP BY that read along a key should keep their key-directed plans, because the new sort only applies to grouped blocks. In the correlated case, the EXISTS residual on S and the correlated block over R must remain attached to the innermost scan of S. They should not move to one of the temps, and the "then correlated block of R" chain link has to survive the extra level. The direction test for the ordered plan also needs the same two-temp shape.

Beyond the planner, the code that allocates temporaries and counts them must account for the extra table. The executor probably needs to drive a mode 1 fill feeding a mode 0 fill within the same block number. The plan printer must emit the nested temp and its counter.

The tests should pin the full plan strings for the grouped cases: the two nested `<temp>` lines, "grouped in order" on the mode 0 fill even without ORDER BY, the mode 1 fill reading the base table, "order by none", and "temporary 2". They should also pin the ungrouped cases unchanged, to show the new sort stays confined to grouped blocks.